Today the window's ping run always works in the process's current directory: it takes the folder lock there and sends through whatever announce settings live there. The command line is moving to an explicit folder context, so the window run should also be told which folder it runs in. It should lock that folder and carry that folder's announce settings into each tick's job. Then both front ends behave the same for a given folder, and tests can say exactly where a run happens.

At the moment PingRun's two constructors take only the view, the timer and a sender. OnPing calls FolderRun::Begin("window") with no folder, so the lock is taken wherever the process happens to be. When OnTimer fills in the job, it sets site, title, log, memory and newsOnly, and announce is left unset. FolderRun::Begin now takes a Folder first, and the command-line path already runs off a context. So the window path has to supply a folder too, or it cannot compile against the new Begin.

I'll make a Folder the first parameter of both constructors. The delegating one moves it through, and the class stores a copy in folder_, declared before view_ so the initialiser order matches. OnPing passes folder_ to Begin. OnTimer sets job.announce from folder_.announce(), so a tick's sends use the chosen folder's announce settings and not some default. I'm passing by value, not by reference, so that the run owns its folder and never outlives a caller's temporary. Every caller has to change as well. That means the window code that builds the run, which still needs a look, and the tests, which should pass Folder("."). The tests should also confirm that a run started with a folder holds that folder's lock from start to end, that a command-line Begin on the same folder is refused in the meantime, and that the window and command-line runs log the same lines.